The component name index keeps an upper-cased copy of every component's name as its lookup key. Each add, remove and find allocates a new string. With many components, that is wasted memory and work. Lookups should stay case-insensitive for ASCII letters, without copying names.

Right now TfrxNameIndex stores FByName as a multimap keyed by std::string. Add, Remove and Find each call UpperAscii to build the key, so every lookup allocates, and every indexed component has a second copy of its name in the map. The upper-casing exists only to make lookups ignore case. I can move that into the map itself with a hasher and an equality test that both ignore ASCII case. Then the key can be a string_view onto the component's own Name() string.

The hash must agree with SameTextAscii, so I am adding HashTextAscii to the platform text utilities. It runs FNV-1a over UpperChar of each byte. Find can then pass its argument view directly.

The risk is dangling views. A rename must call Remove before the name changes and Add after it. The comment on FByName records this, and I still need to check that every rename path follows that order. Removal must also still look up by the current name. FNumbers keeps its upper-case stem keys and does not change. A test should cover mixed-case finds, duplicate counts, and renames.